Wordlists and letter sets hold tiles, not letters. When the lexicon changes between English or French and Spanish, those tiles are read as the other language's tiles of the same numbers, so CHAT turns into something like CGAR. Switching language should keep the letters the user entered.

Today the lexicon switch in ShowLexiconStatus changes the active language and the tile tables, but it leaves the contents of the wordlists and user sets alone. They are stored as tile bytes, so under the new tables the same bytes spell other letters. English and French share their tiles, so only a change to or from Spanish matters. I record the previous language before the switch and, when exactly one of the two is Spanish, carry the wordlists and sets over. For wordlists I declare RetileWordlists(previous) in this header, next to the other whole-collection operations such as DeleteNumberedWordlists.

Each item is written out in the old language through a WordToDisplayIn that takes the language explicitly, then read back as tiles, just as an export and an import would. Re-reading text is better than remapping tile numbers, because CH, LL and RR are single Spanish tiles but two English tiles each. An item that cannot be read as tiles (KIWI in Spanish) is dropped. Blank marks are kept only when the length is unchanged, since otherwise they no longer line up with the tiles. A wordlist becomes strings if any item is no longer a word of the new language, and one in word order is put in the new order. Sets get the same treatment through RetileUserSets. The test should switch to Spanish and back and check CHAT, the dropped KIWI, the item kind, a set, and a later lookup by item.